When the game file has a view, index or trigger where one of its tables should be, the start only says the table is missing. That hides the real cause. The file check should name that object and its kind, for example "a view named Heavyweights stands where the table Heavyweights belongs", so the player gets a clear message.

Today the FileLook constructor reads each table's columns from the schema into columns_. It finalizes the statement and, unless the step ended in SQLITE_DONE, clears columns_ and calls failed(rc). A view or index that takes a table's name leaves no entry in columns_, so the rules can only report the table as absent. I want a second map, others_, that holds every non-table schema entry's kind by name and is exposed through others(). Then the check can say what stands in the table's place.

I read it with its own query on sqlite_master for type <> 'table', and only after the first read has reached SQLITE_DONE. That way a failure in either read falls through to the same path, which clears both maps and reports rc. Both maps then stay empty unless the file is sound, as the header comment promises. I reset stmt before the second prepare, and I finalize it even when the prepare fails. Tests should cover a view named like a table and an index named like one.